The menu tests that check the class tabs on the car choice and the shop repeat the same steps several times: entering a mode from the main menu, finding which class tab is lit, and reading a single race group button's name. The copies have already drifted apart. The class-tabs look test enters the career without first clearing any other mode, and the shop tab check skips the lit tab. The tests should share one way of doing each step, check every tab, and go through each language once, so that later menu tests can reuse those steps.

Today TheCarChoiceAndTheShopNameTheClassOfTheRace enters a mode in two places by hand. It calls Enter(0, 0), NoOtherMode(), MainMenuAction with a scratch screen variable and item 39 or 38, then sets PendingScreen to 3 or 2 and runs Frames(SETTLE_FRAMES). TheCarChoicesClassTabsDoNotLookLikeButtons does nearly the same with 39 and screen 5 but leaves out NoOtherMode(). The scan for the lit class tab also appears twice: it walks MenuScreenTable[5][54 + k] for k below 5 and keeps the last index with MENU_SHOWN set, or -1. The group name is read twice too, by taking TextsOn(2, button) and reading the part between the leading character and the ']'.

I want three small free helpers above the test. The first enters a main menu item and a screen of that mode, then lets it settle. It always calls NoOtherMode(), so the class-tabs test starts as cleanly as the other one. That is a small change in behaviour, and it is what that test should have done from the start. The second returns the lit tab for a given screen. The third returns a group button's name. Free functions that call Enter and Frames only work if those are static on the MenuFit fixture. The MenuFit:: qualification relies on that, so I still need to check it. If they turn out to be instance members, the helpers have to become fixture members instead. For now the lit-tab helper only reads screen 5, but taking the screen as a parameter lets it work for the shop's tab rows too.

The shop tab loop skips the lit tab. Its comment talks about clicking each other tab, but the loop never clicks anything. It only checks that a plain tab's slot at 29 + k reads the same as its lit twin at 59 + k. Nothing about that comparison depends on which tab is lit, so skipping one tab only weakens the check. I will compare all five and give the loop a comment that says what it actually does.

The single race part currently sits in its own loop over the four languages, which loads every language a second time. I will move the ARENA and CROSS checks, groups 15 and 16, into the cup loop's language body, so each language loads once. Entering the single race mode resets through Enter(0, 0) and NoOtherMode() either way, so the order within a language should not matter. One thing does need care. The cup loop ends with ShopFromCarChoice and ShopFromCareer possibly set, and the single race checks now run right after it. The old separate loop ran after the last cup as well, so the state they start from is about the same as before. Still, if the single race checks fail after the move, this is the first thing I will look at. TargetMoney is likewise left at 99999 from the career cups, just as it was before.

The edge cases stay as they were. LitTab still returns -1 when no tab is shown, and the ASSERT_GE after it still catches that. If several tabs are shown, the last one wins, as before. GroupName assumes the text has a ']'. If it does not, find returns npos and the substring runs to the end, which is what the inline code did too.

The tests themselves are what pins this down. After the change both should pass in all four languages, with the same assertion messages carrying the language, cup and group. The shop check should now cover the lit tab as well. The class-tabs test should still reach MenuScreen 5 after entering the career through the shared path.